Tests and tools that look at the window through the inspection header sometimes see a picture one frame old. The window thread paints the shown page at the display's pace, so drawing and then reading the window right away can race. Pictures of the window should reflect everything drawn so far, so tests stop being flaky.

Today WindowPicture copies the window surface under the window surface's lock as soon as it is called. Some tests take SnapshotWindowSurface directly right after drawing. Drawing only marks the page changed. The window thread paints it later, at the display's pace, so a copy taken in between is stale. Adding a sleep would only hide the race. What helps is a way to wait until nothing is pending: no paint requested, an empty changed area on the shown page, and no update rectangle on the window, all read under the library's lock. I will expose that wait in the inspection header with a patience that defaults to five seconds. It returns false when time runs out or when no window is open, since a closed window never catches up.

WindowPicture calls the wait itself and ignores the result, because a closed window simply gives an empty picture. Tests that snapshot the window surface directly have to call the wait first, such as the test helper's Window() and the cells test. A test should draw, then check that the window picture shows the new pixels, not the old ones.